Attack hit detection has no way to tell whether two objects' collision sphere sets meet. Attacks need a hit test that agrees with how the game decides contact. Two spheres that exactly touch should count as a hit. An empty set should never hit anything. The result must be the same whichever set comes first, so that attacks land predictably.

Right now this file reads notify and erase pair lists and checks parameter conditions, but it has no geometry. A SphereSet carries a bounding sphere plus `count` spheres, all in integer world units where 1024 units make one unit. I'll declare `sphereSetsOverlap` in the header next to AttackDefine, with only a forward declaration of SphereSet. The implementation needs "fight/Object.h". It rejects first on the bounding spheres and then tests every pair in order. I'm choosing single-precision floats scaled by 1/1024, and summing squared components as z, y, then x, so float rounding happens the same way each time. I widen the coordinate differences and the radius sum to int64_t before converting, so large coordinates cannot overflow int32. I compare squared values (r*r against d²) and avoid sqrt.

For edge cases, a bounding radius of 0 on either side means the set is empty and returns false, before any distance math. Touching counts as overlap, so the test is >= (the early reject uses strict <). The tests should cover exact touching at 2048 versus 2049 units apart, a hit found only on a later pair, bounds that meet while no pair does, bounds far apart hiding spheres that would overlap, and an empty set. Each case should also be run with the arguments swapped, to pin down symmetry.